The four-thread synchronous file logger test spawns its producer threads and parses the numbered lines back out of the log files by hand. That logic probably recurs in sibling tests, which makes them long and easy to get out of step. The test should read as a short statement of intent and still check that every line is written exactly once.

Right now EveryLineOfAFourThreadSynchronousRunIsWrittenOnce builds a vector of std::thread producers. Each thread logs perThread stamped lines numbered thread * perThread + index through log.log(false, ...), and then the test joins them all. After shutdown it walks folder.logFiles(), expects each file to be archived, asserts that each line starts with the stamp prefix plus "line ", and collects the parsed integers into a multiset. Other concurrency tests probably need the same produce-then-parse steps, so I want to move them into fixture helpers. The first helper, logNumberedLines(log, synchronous flag, threads, perThread), does the production. The second, numberedLines(), returns the parsed multiset.

The archived check stays in the test because it is specific to this scenario. I add the file name to its failure message, since the loop no longer shows which file failed. The prefix assertion has to move inside numberedLines() so that a malformed line still fails the test. The synchronous flag is passed explicitly, so the async variants can reuse the same helper. The final assertions stay as they are: the total count equals threads * perThread, and no number appears twice.